Text search over cells (ContainsText and EqualsTrimmedText) is getting a shortcut. Non-text cells are passed over when the needle holds a character that the cell's kind can never print, so a search avoids rendering most numbers, dates and booleans. The shortcut is only correct if it never turns away a cell whose rendered text would have matched. Nothing checks that today. We need tests that tie this screening to the real rendering of every value kind, extremes included, so that a later change to number or date formatting cannot quietly make search miss cells.

The existing TextMatch tests check that LiteralPattern behaves as a byte substring search over plain strings. Nothing ties the predicates to how a CellValue is rendered. The new KindScreen gives each non-text kind a fixed alphabet: Integer is "-0123456789", Number adds "." and the letters of NaN and inf, Bool is "truefalse", DateTime is "+-.: 0123456789", and Empty has none. A needle is admitted for a kind only if every character of the needle is in that kind's alphabet. Text is always admitted. The risk is that an alphabet is narrower than what value_text actually produces. If it is, the screen rejects a cell that would have matched, and search silently returns too little.

I want two properties, with value_text itself as the oracle rather than hand-written expectations. First, for every non-text value, the rendered text contains only characters from its kind's alphabet. Second, end to end, ContainsText(needle) agrees with a plain find on the rendered text for every cell. EqualsTrimmedText(needle) must likewise agree with comparing the trimmed rendering to the trimmed needle. The first property localises a failure to an alphabet. The second catches any mistake in how the predicates apply the screen.

The value set has to reach the corners. For integers it covers both 32-bit limits. For doubles it covers -0.0, subnormals, the largest finite double, 1e21 and 1e-7, infinities and NaN. It also adds a couple of thousand random bit patterns from a seeded mt19937_64. Numbers render in plain positional notation, so an "e" needle must never match a number. For dates it covers negative years, year 0, five- and six-digit years, second 60, and several nanosecond values. I also include empty text and padded text, the empty cell, and both booleans. Random doubles need a memcpy from the bits, so the file needs <cstring>, and <limits> for the infinities and NaN.

The needles matter as much as the values. The empty needle must match everything. "rue", "inf" and "NaN" sit entirely inside some alphabets. "e", "+" and ":" probe letters that are near misses. "12-31 " spans the date rendering, and "x" and " x " fall only inside text. " " is the subtle one. For EqualsTrimmedText it trims to nothing, so it should equal an empty cell even though a space is outside the Empty alphabet. The test has to confirm the trimmed comparison still holds there.